Printing the order list ("چاپ لیست") reads every matching order before the preview opens. For a long period, such as a whole year, the user waits on the read before any page appears. The printout should instead open at once and lay out its pages as the rows arrive. The pages must come out exactly as they do when all rows are read up front.

Today printRows builds the period condition through PeriodFilter::condition. It runs one SELECT * over Joins, ordered by Orders.ORD_Date DESC and Orders.ORD_IND DESC, and returns the whole RowSet. printList hands that RowSet to listRequest, so nothing can be shown until the last row has been read. QueryCursor already pages queries by keyset, so I want an OrderStore function that returns a cursor for the same rows. That cursor needs a statement whose where comes from conditionOf(condition.where) and whose keys are ORD_Date, ORD_IND, and rowid as a tiebreak, all descending, so paging keeps the existing order without duplicating or skipping orders that share a date and number. The cursor also needs the column names up front, before any row is read, because the templates refer to columns by name. A "LIMIT 0" query over the same joins gives the record's field names cheaply. printRows then becomes fetchAll on that cursor, which keeps one definition of the query.

Other code has to follow. The dataset gets a row count and a "more" callback fed from a shared cursor. QueryCursor needs a count() that returns -1 when the cursor is not paged, listRequest needs an overload that takes a dataset, and the bench has to time from the click. The test should lay out the list both ways, paged and read whole, and compare page counts and each page's ORD_IND texts.